The lattice no longer keeps a separate next-state buffer object for each cell. All pending changes for a step now live in one lattice-wide store, indexed by cell and by population slot. The invariant checker's after-exchange pass still asks for per-cell buffers and works out the population model by casting to concrete buffer types, so it no longer fits the lattice. It needs to read the new store and keep checking exactly what it checks today: substrate conservation through flow and diffusion, and organism leaving and arriving balances for both population models. That keeps violations caught during runs.

Right now `afterExchange` walks every cell and calls `lattice.nextStateAt(c)` for a `CellBuffer`. It skips the cell when either the cell or the buffer is null. It takes the nonspecific or specific substrate change as a `std::vector<float>` reference from that buffer. It then uses `dynamic_cast` to `MonoPopBuffer` or `SpectraBuffer` to decide whether there is any population bookkeeping to balance. For spectra it reads `leaving(p)` and iterates `incoming(p, r).size`. For subpopulations it sums the sizes of `outgoing(p, r)` and `incoming(p, r)`. Population indices are local to the cell.

The lattice is dropping `nextStateAt`, `nextState(i,j,k)`, `nextStateOfNeighbour` and the per-cell `buffers` vector. In their place is one `NextState` owned by the lattice and reached through `lattice.nextState()`. So every access in this function has to move onto that object. The substrate change becomes `next->nonspecificChange(c)` or `next->specificChange(c)`, which hand back spans rather than vectors. I'll bind them as `std::span<const float>`. The indexing loop over `k` works unchanged on a span.

For populations I'll use `next->model()` and compare it against `NextState::Model::Spectra` and `Subpopulations` instead of casting. The cast approach only worked because each cell had its own polymorphic buffer. With one store, the model is a property of the whole store, so checking an enum is the honest test. Unknown models still `continue` as before. Per-population data is now addressed by a global slot: `next->firstSlot(c) + p`. The count is still the minimum of the cell's `populationCount()` and `next->populationCount(c)`, so a mismatch between the two can't index past either side. Spectra read `leaving(slot)` and sum `incomingSizes(slot)`, with moves counted as one plus the number of incoming batches. Subpopulations count and sum `outgoing(slot)` and `incoming(slot)` entries, each a `MonoPopBuffer::Move`. Keeping a `spectra` bool also lets me pass it straight to `lostAcrossSurface` instead of the old null comparison.

On null handling, I'll fetch `next` once before the loop. The skip condition becomes `cell == nullptr || next == nullptr`. I could return early when `next` is null, but folding it into the existing per-cell guard keeps the resizing of `populations` and `substrates` the same as now. I'm not sure whether `nextState()` still returns null outside a step the way `nextStateAt` did while `inStep` was false. That needs a look, because the checker depends on it only being consulted mid-step.

Includes change too. `CellBuffer.h`, `MonoPopBuffer.h` and `SpectraBuffer.h` go and `NextState.h` comes in. I still name `MonoPopBuffer::Move`, and `std::span` needs `<span>`. Both probably arrive through `NextState.h`, but I should confirm that rather than rely on it silently. `PopulationUpdate::applySpectra` and the exchange tests already move to the slot-based accessors, so this file is the remaining reader to bring in line.

The checker's own test has to pin down that the rewritten path still flags real imbalances. One case bumps `nextState()->nonspecificChange(1)[0]` by 0.25 and must report the whole-lattice nonspecific substrate message. Another case adds 5000 to the first incoming move in the first slot of cell 0 under the subpopulations model. That must still trigger the organisms-leaving message. The untouched generation must still report nothing, which shows the slot arithmetic lines up with each cell's populations and nothing is double counted.